The fake service in our tests always answers each request at once, so no test can act while the client is still waiting for a reply. That leaves behaviour during an in-flight request untested, such as whether the send window refuses to close mid-send. Tests need a deterministic way to run a step at that moment, for one chosen command, before the answer goes out.

Right now `serve` collects the request body and records it in `m_bodies`. It then writes `reply(body)` and disconnects, all inside the same read handler. So between the client sending and getting its answer there is no point where a test can step in. The command number is parsed only inside `reply`. I want to pull that parsing into a static `commandOf` helper so `serve` can use it too, and have `reply` call the same helper so the two can't disagree. I'd rather not use a timer or a delayed reply. A delay makes the test depend on timing. Running a caller-supplied action inside the handler, after the body is recorded and before the write, is deterministic: the client is certainly waiting, and its request body is already in `m_bodies`.

The hook should fire once, and only for the registered command. Requests for other commands go through untouched. I'll take the function out with `std::exchange` before calling it. That way, if the action spins an event loop or triggers another request of the same command, it won't run again or recurse. `m_waitingCommand` only matters while an action is set. The test it serves, probably something like `close_refusedWhileSending`, should register an action on the send command that tries to close the window. It should then check that the close is refused, and that the send still completes once the reply goes out.